The restore request code still pulls its disk, logging, exception and run-state helpers from the catch-all winutil area, and it uses the capitalised Net namespace for protocol codes. The rest of the request handlers are being moved onto a layout where each concern sits in its own area with lowercase namespaces. This file has to follow, or it will stop building once the old headers and names are gone. Behaviour has to stay exactly the same: the same checks, the same log messages and error texts, and the same acknowledgement and protocol codes in the same order.

Today RestoreRequest::execute reads the server's request and logs through winutil::logInfo. It then resolves the device's physical partition with winutil::Disk::getPhysicalPartitionForDeviceIDWithDisk, locks the volume, and signals readiness with Net::PROT_RESTORE_READY. After that it receives blocks. checkSettings rejects an unknown encryption type, a block size of 0 or above blocks::Volume::kMaxBlockSize, a batch size of 0, and Blowfish with no key and no backup session key. Each rejection throws winutil::AgentException. receiveBlocks logs errors and completion through winutil, then acknowledges with Net::PROT_ACK and finishes with Net::PROT_RESTORE_DONE.

The need is structural, not a fix. The sibling handlers are already moving. The partition restore request now includes disk/Disk.h, disk/Sector.h, logging/Logger.h, runtime/Exceptions.h and runtime/RunState.h. It uses disk::Disk, logging::logInfo, runtime::DiskException and net:: protocol codes. The file restore and backup requests use logging:: and runtime:: in the same way. If this file keeps the winutil includes and the Net namespace, it probably stops compiling once those are retired. Even if they linger, it becomes the one outlier in the request handlers.

I am doing a straight rename, not a refactor. The other handlers show the mapping: Disk goes to disk, Logger to logging, Exceptions and RunState to runtime, and Net to net. Following it exactly keeps this file consistent with them. I could leave a using-declaration or a namespace alias for winutil to shrink the edit. That would hide the old names instead of retiring them, and the sibling files do not do it. I also leave the logic alone. ZENTRAD_CHECK_RUNNING and ZENTRAD_THROW keep their names, so I assume the macros now come from runtime/RunState.h and runtime/Exceptions.h. I will confirm the macros expand to the new namespace and not to a winutil name. The blocks::Volume and blocks::VolumeLock includes are unaffected.

The rename must not leak into behaviour. Every message string stays byte-for-byte, including the existing "Unkown encryption type" misspelling, because logs or server-side expectations may match on it. The ordering in execute stays as it is: the run checks, the ACK inside receiveRequest, the PROT_RESTORE_READY code after the volume lock, and the final ACK before PROT_RESTORE_DONE. The catch-and-rethrow in receiveBlocks must still rethrow the same exception type. It is now runtime::AgentException, so any caller catching by the old type needs to move too.

Outside this file, I need to check the matching header. It probably declares a constructor taking Net::ServerSocket and Net::EncryptedMessage. The file restore request's constructor now takes net:: types plus a RequestContext passed to Request. The RestoreRequest constructor may need the same change, and wherever requests are built may need updating. That lives in the header or the factory, and I still need to look at both. The build files also need the new include paths wherever disk/, logging/ and runtime/ are not already on them.

Tests should pin down that nothing observable moved. checkSettings should throw runtime::AgentException with the unchanged message for each invalid setting: a bad encryption type, block size 0, block size one above kMaxBlockSize, maxBlocks_ of 0, and Blowfish with neither key. A successful restore against a fake connection should still emit ACK, RESTORE_READY, ACK and RESTORE_DONE in that order. Beyond that, a clean compile with the old winutil headers removed is the real check.